The Ogg Opus stream class owns its Opus encoder state through a raw pointer that is deleted by hand. If Begin runs again on the same stream, the earlier encoder is probably overwritten without being freed. Ownership should be automatic, so that nothing leaks and no manual delete is needed.

Right now `OggOpusStream` holds `Encoder* encoder_ = nullptr`. The destructor in the source file deletes it, and `Begin` does `encoder_ = new Encoder` without checking whether an encoder already exists. So a second `Begin` on the same object probably leaks the first encoder, unless some caller guard I still need to check prevents that. Copying is already deleted, so nothing else shares the pointer. I'll make the member a `std::unique_ptr<Encoder>` and create it with `std::make_unique` in `Begin`. Reassigning then frees the old encoder, and destruction cleans up on its own.

`Encoder` is only forward-declared in the header, so `unique_ptr` can't be destroyed where that type is incomplete. The destructor is already defined out of line and just becomes `= default` in the source file. The constructor has to move there as well: an inline default constructor may need to destroy `encoder_` if initialising a later member throws, and that would need the complete type. The header also needs `<memory>`. A test should call `Begin` twice and then destroy the stream, and run under a leak checker.